The scope shows rhythm, pressure, density and curvature readings, but it does not say whether the stereo channels are in phase. A live phase-correlation reading should sit in the header. It should follow every captured frame, not the filtered display, and it should clear when the analyses are reset.

MeterSchedule::tick currently counts frames and, once analysisInterval is reached, runs the windowed analyses on the SampleHistory. It then publishes rhythm, pressure, density and curvature through their callbacks, and resetAnalysis zeroes those four and reports 0. Correlation is a different kind of measurement. It has to see every drained stereo frame as captured, and it must not use the history window or the display filter. A 1 kHz high-pass can flip its sign: 500 Hz in phase under 3 kHz in anti-phase reads positive, but negative after the filter. So I am adding a feed() method that the drain calls with the raw scratch buffers and sampleRate. It keeps a running correlation meter that is updated there.

The reading is published on the analysis interval next to run(). resetAnalysis must reset the meter and publish 0.0, like the other four. The test should check that publications match a standalone meter at the same frames, that reset returns zero, and that the filtered display does not change the sign.